The test MessageLoop.AStillPointerIsNotLookedUpOnEveryTick places its control on the shared stage panel and leaves the pointer standing still over it for a long stretch. When other programs run alongside the test suite, one of their windows can come over that spot. The pointer then lands on a foreign window, Application()->MouseControl() no longer points at the control, and the test fails for reasons unrelated to the message loop. This test should be protected from other windows, the way the idle-loop pointer-leaving test already is, so that it passes reliably on a busy desktop.

Today AStillPointerIsNotLookedUpOnEveryTick creates its PointerCounting control on testing::StagePanel() and positions it with PlaceWithPointerOutside. A timer with a 10 ms interval then ticks while the pointer sits inside the control, and the test counts lookups and checks that MouseControl() is the control. That setup depends on nothing else on the desktop taking that screen point. The stage panel is an ordinary window, so any program that raises a window over it during the test moves the pointer onto something foreign, and the expectation about MouseControl() breaks.

The test further down, AnIdleLoopNoticesThePointerLeavingTheProgramWithoutPollingIt, already handles this itself. It builds a borderless TForm at 700,300 with a size of 200 by 150, shows it, and uses SetWindowPos to make it HWND_TOPMOST with SWP_NOACTIVATE. It parents the control at 20,20 with a size of 60 by 40, pumps messages, computes inside and outside points through ClientToScreen, parks the cursor outside, and calls UpdateMouseControl. The still-pointer test needs exactly this arrangement, so I will move that code into two helpers instead of copying it. One helper makes the top-most form. The other places the control and the pointer on that form and returns the inside and outside points, in the same pair shape PlaceWithPointerOutside returns. The idle-loop test then becomes a short call to each helper, and its behaviour stays the same.

I considered simply making the stage panel's form top-most. I rejected it because the stage is shared by every other test, and a top-most window that stays up for the whole run could get in the way of tests that rely on normal z-order or on activation. A separate form for just these two tests keeps the effect local. SWP_NOACTIVATE stays, so showing the form does not take focus in a way that might change what the loop sees.

Cleanup needs care. The control is a child of the form, so I reset the control first, then hide the form and hand it to testing::KeepUntilExit rather than destroying it mid-test. That probably matches how the idle-loop test ends, and it avoids destroying a window while the application may still hold it as MouseControl or has messages queued for it. The existing last step, which puts the cursor back outside, stays before the cleanup. The timer is disabled before any of this.

One edge case is that the outside point (150,120 in client coordinates) is still on the form. So the pointer starts over this program's own window, not over a foreign one, and the first setting of MouseControl is not confused by other programs either. The helper keeps the inside point in the centre of the control, at 50,40 in client coordinates, so small rounding from ClientToScreen does not matter. PlaceWithPointerOutside stays for other tests that still use the stage panel.

Nothing in the test's assertions changes. It should still check that a still pointer is looked up at most once per kIdlePointerRecheckInterval over the ticks and that MouseControl() stays on the control. What changes is that these checks can no longer be upset by outside windows. The idle-loop test should behave exactly as before, which confirms that the extracted helpers reproduce its setup faithfully.